Two problems in the desktop shell. First, dropping a non-project file (for example a text file) on the main window is refused without a word, so the user cannot tell why nothing happened. They should get a short message naming the file and saying that only ".ztr" project files can be opened. When a drop mixes such a file with a real project, the project should open and no message should appear. Second, the CSV export dialog should be titled "Export CSV Data File", offer the filter "csv Data Files (*.csv)", and start with "*.csv" in the name field. Pressing Save on that pattern must not create a file with that name. The dialog should stay open until the user gives a real name.

The drop path currently turns away anything that isn't a project and gives no feedback. The shell test only checks that the drop is not accepted and that the window title stays "NewLog - Zentra". The `Drop` helper that builds the drag-enter and drop events is a static member of `ShellTestCase`. I want the message to come from the frame's drop handling itself. That is where the frame already knows which URLs were refused. It should report through the same message sink that `messages_` records in tests, so nothing extra is needed to observe it. The text is "notes.txt is not a Zentra project: only \".ztr\" project files can be opened." It uses the bare file name, not the full temporary path, so the handler has to strip the directory before formatting.

The mixed case needs care. When a drop holds `notes.txt` plus a real project, the project wins and nothing is reported. So the message should only be raised when no project is found among the URLs at all. It should not be raised per refused file. The test checks exactly one message for the single-text drop, then calls `messages_.Clear()`. It then drops both files and expects `shown()` to be empty, with the project name, title and view document all switched to the dropped file. If the message recorder doesn't have `Clear()` yet, it probably needs one.

I'm also moving `Drop` out of `ShellTestCase` into the shared `ShellTest` fixture, which leaves `ShellTestCase` as an empty subclass. The helper is generic, and other shell tests can probably use it. That also lets this file drop its `QDropEvent`, `QMimeData` and `QUrl` includes. I still need to check that the fixture header picks those includes up instead.

For the CSV dialog, the chooser behind `ChooseCsvPath` should set the title, the single filter "csv Data Files (*.csv)" and an initial name of "*.csv". The difficult part is what Save does when the field still holds the pattern. One option is to rely on whatever the platform dialog does with wildcards. Native and Qt-drawn dialogs differ there, though, and one of them might happily return a path ending in "*.csv". So the chooser should check the result itself. If the selected name still contains a wildcard, it applies the text as a name filter and shows the dialog again instead of returning. Only a concrete name comes back. Cancel still has to return an empty optional, and the existing export test depends on that: a cancelled trigger produces no message and bumps `csvCalls`.

The test reaches into the dialog through `QApplication::activeModalWidget()`, then the "fileNameEdit" child line edit. That only exists in the Qt-drawn dialog, so the chooser has to run non-native, or be switchable to it for tests. I need to look at how `QtFileChooser` is built today. The typed name must be returned as typed: a full path that already ends in ".csv" should come back unchanged.

The new test should pin down the full behaviour. It reads the title, the joined filters and the starting name, and accepts the pattern unchanged. It then requires a second modal dialog to be up, types the wanted path, accepts, and expects `ChooseCsvPath` to return exactly that path. The drop test pins down the message count, the exact text, and the absence of any message on the mixed drop.